The asset tests carry checks that overlap. Alongside the glyph-sheet test and the byte-for-byte regeneration of every asset by its tool, there is a hand-written WAV header parser with a table of nine cue names and sample lengths. There is also a PNG header check for the window icons. When a cue or icon changes on purpose, both places have to be updated. The cue check also says nothing about whether the host can actually play the sound. I want this file to cover only the glyph sheet as the renderer slices it and the regeneration of each asset. Cue playback should be tested through the mixer in the desktop's tests.

The file has several parts today. A glyph-sheet test checks cells of the code page, including the mirror symmetry of our little man at code 5. `CuesAreNamedEightBitMonoWavesOfTheLengthsTheGameWasTimedWith` reads `cue103.wav` onward for nine names. It checks the RIFF/WAVE layout, the 24-byte format chunk, and the LIST/INFO/INAM name against the cue. It then finds the `data` chunk and checks that the chunk sizes add up. The data size must fall within `length / 50 + 2` of a fixed table. The samples must swing below 100 and above 156. `IconsAreTheirSize` checks the first 24 bytes of each icon PNG: the signature, the IHDR tag, and width and height. The sizes are 48, 64, 128 and 256, plus 16 and 32 for the gray, green and amber schemes. After those comes the regeneration test, which runs each tool in an empty directory and compares its output with the committed files.

That regeneration test already pins every byte of whatever the tools produce. If the cues and icons come out of those tools, which is probably the case since the comment says "their tools still make the same bytes", then the header checks are redundant. A committed file that drifts from its tool already fails. The hand-kept length table is a second source of truth that has to be edited whenever a cue is retimed. The offset arithmetic, with the fixed 36 and 44 offsets and `Le32` reads, is fragile and only proves the file parses the way this test expects. What matters for the cues is that the host's mixer accepts and plays them. That belongs with the mixer in the desktop's tests.

I could keep a slimmer cue test that checks only the RIFF magic and audibility. That would still duplicate the regeneration check and still not exercise the real decoder. So I will drop both the cue and icon tests outright, along with `Le32`, which nothing else here uses. I will rewrite the header comment so it says what the file now covers and where the cues are tested instead.

Before deleting, I need to confirm that the icons and the cue WAVs really are produced by tools the regeneration test runs. If an icon were only committed and never generated, removing `IconsAreTheirSize` would leave its dimensions unchecked. The desktop tests also need a look. Something there has to load each of the nine cues through the mixer, including the long title and perfect cues. Otherwise the audibility check, that samples swing past both thresholds, disappears with nothing in its place. The length expectations the game was timed with may deserve a home there too, if timing still depends on them.

I also need to check the includes. `<algorithm>` was there for `std::minmax_element`, and `<vector>` for the sound and icon lists. The glyph test and the regeneration test may still use them, so I will only trim what truly becomes unused. `kResources` and `Read` stay, because the glyph test and the regeneration test still read committed files.

For testing, the remaining file should still fail if the glyph sheet's cells or the little man change. It should also fail if any tool's output differs from the committed bytes. The mixer-side test should play each cue by name and show that it decodes to audible samples. That way a malformed or silent WAV is still caught, just at the layer that actually consumes it.